The print preview dialog for reports is slow to open on long documents, because every page is laid out before anything appears. It should open at once with the first pages visible. It should show that the total page count is not yet known, rather than showing a wrong number. Paging forward should keep working past the pages laid out so far.

Today the dialog holds a QPrintPreviewWidget, and its paintRequested signal calls render_document. That runs print_document_pages over the whole printable document on the target printer. So opening a year's worth of rows means laying out every page up front, and the dialog blocks until that finishes. The page label also trusts pageCount as final. The next button clamps to pageCount too, which is only right when all pages exist. I'll swap the widget for a view of our own, DocumentPagesView. It takes the printable document and the printer, and it lays pages out as they come into sight. It keeps the setZoomFactor, setCurrentPage, currentPage, pageCount and previewChanged calls the dialog already uses, so the dialog changes little. It also adds complete(). render_document then has no purpose and goes from the header.

Edge cases need care. The label shows "…" for the total until complete() is true, then the real count, and "из 0" still never appears. "Вперед" no longer clamps, because the view lays out the page it moves to. The label must be set once at construction, since no change signal may have fired yet. The preview is still deleted first in the destructor, because it draws on the printer. The test should open a long document and check it is incomplete with a "…" label. It should step past the pages ready so far, then wait for completion and check the final count and label. The bench should time only the first page painted.